Removing a failed posting's ledger entries only takes the bill's lines out of the sales day sums, and only for FH and XT bills. Now that goods month sums also count posted bills, including receipts and deliveries, those sums drift when a failed posting is undone. Every stored sum that counts the bill has to be corrected.

In FailedPostingTool::removeLedgerEntries, inside the transaction, after reversing the entries, the code checks monthsums::isSalesSumsBill. That check is a hard-coded FH/XT prefix test. On a match it calls addSalesBill with -1 before clearing the header's PostFlag to '未记帐'. That was right while SalesDaySum was the only stored sum read through the posted mark. GoodsMonthSum now also reads posted bills, over a wider set of types that includes CG, RK, LL, DB and others, so this path would leave stale goods rows behind. The shared monthsums helpers are changing to countsPostedBill and addPostedBill, which are driven by each sum source's postedBillTypes and write one statement per sums table. I'll call those here rather than add a second goods-specific branch, so this tool and markBillHeader stay in step as sums are added.

Ordering matters. The subtraction has to run while the mark still reads '已记帐', which is why it sits before the UPDATE. A test should undo a failed posting of, say, a receipt bill and check that the stored goods month sums still equal the sums rebuilt from the posted lines.